A reference that names a block, such as a multivariate left part, a matrix parameter or an operand, is taken as its first node plus a count of consecutive nodes. Any index written after the first range therefore has to cover its whole extent. Today nothing checks this. A reference like `T[1:3, 2:3]` quietly picks up the wrong elements instead of failing. Such models should be refused with "Block is not contiguous: every index after the first range must span its whole extent." Valid forms must keep working, such as `Q[2:3, 1:2]`, `x[2, 1:3]` and `R[, ]`.

Offset currently walks the index positions of a reference and fills a Span with a start node, and for each range an extent and a stride. Callers that want a block keep only the start and the total count. That is correct only when the nodes really follow one another in row-major order. With `T[1:3, 2:3]` the count is six, but the six nodes after `T[1,2]` include `T[2,1]` and `T[3,1]`. So the parameter silently covers elements the user never wrote. Leaf builds operand references, including empty positions and data or variable indices, and it has the same gap: no check rejects a partial index that follows a range.

Stride-aware gathering would be one way to honour such a reference, since Span already records strides for the aggregates and matrix functions. But a multivariate node and its parameters are stored as a first node and a size, so there is nowhere to keep a strided gather. Refusing the reference with a clear error is the honest choice. The check must stay off for aggregate arguments, which do step through their strides. So I'll give Offset a flag saying whether a block is required, and pass it as true only where a block is meant. Leaf passes it as true when it resolves a variable used as an index.

The rule is easiest to check with the positions fed last-first. I keep the latest-written position seen so far that does not span 1 to its extent. If a range or empty position then turns up before it, I report notContiguous at that remembered index, because that is the position the user has to change. Leaf feeds the same small state machine from its own loop:
- an empty position counts as its full extent;
- a data index k counts as the single value k, so it is partial unless the extent is 1;
- an index held in a stochastic or logical node counts as never the whole extent, since it can be any element.

Several edge cases need care. A partial first range followed by full ones is fine: `Q[2:3, 1:2]` starts at `Q[2,1]` and leaves row one without a node. A leading single index followed by a full range is fine too, as in `x[2, 1:3]` or `x[1, 1:3]`. `T[1:1, 2:3]` must fail even though its first range is a single element, because it is still written as a range. An empty pair like `R[, ]` spans everything and must pass. Existing errors must keep their wording and order. `v[] * 2` as a vector parameter should still report the multivariate misuse. `b + v[4]` should still hit the bound check rather than the new one.

In the tests I'll check these block cases directly. The `V`, `Q` and `x` nodes should get the right size and label, and their parent labels should point at the first node of `R`, `x` and `P`. The three failing references go in the errors table. I also want coverage for parameters written as expressions, since a parameter written as an expression should behave just like a named logical node. I'll compile each model twice, once with the expression inline and once with it named through `m[]` or `q[]`. Those names are declared last so that every other node keeps its number. Both runs should then give the same update method and plan for each stochastic node, and the same draws from one seed, compared bit for bit over more than two resummation periods. I'll pin the method for `a` in each case: conjugate normal, beta, and adaptive rejection for the logistic case.

Other parts probably need updating alongside this. The error table needs the new message. The help text for distributions should probably show an expression parameter and a ranged block such as an `Omega[1:2, 1:2]` Wishart, so users learn the forms that are accepted.